The test sources in the numeric and signal areas don't match the project's formatting conventions. Several statements run past the column limit. Include blocks are grouped inconsistently: in this file gtest comes after the standard headers, while elsewhere it goes at the top. Running the formatter over these files produces noisy churn, and that churn hides real edits in review. I'd like the kernel and design-step test file brought in line with the same layout as its neighbours. Test behaviour and assertions must stay exactly as they are. Only the layout should change.

This test file exercises the numeric kernels and the design steps through the function table: abcdchk, bilinear, lp2lp, buttap and friends. It currently opens with the standard headers complex and string, then a blank line, then gtest, then the project headers. Several statements in the StateSpace size checks and the Bilinear by-name test run past the column limit the rest of the tree keeps. Examples are the abcdchk call on empty matrices, the zpk/tf/ss/lp t.call lines, and the EXPECT_THROW on a three-output bilinear request.

The cause is simply that these lines were written without the formatter being applied, or under a wider limit. The sibling files I'm touching alongside show the target style. The butter test puts its own header first, then gtest, then the standard library, then the project headers. The iirchk source splits single-line if/else bodies and wraps long initialisers. The waitbar test does the same for its own header and gmock. This file has no "own header" to lead with, since it tests many kernels. So the consistent result here is gtest in its own block at the top, followed by the standard headers, then the project headers unchanged.

I'll rely on the formatter's output rather than hand-wrapping. The other files show it breaks after the assignment's equals sign when the right side fits on the next line, for example the rt::Values made declaration in the waitbar test and the IirCheck r declaration in iirchk. When the call itself is too long, it breaks after an argument: the EXPECT_EQ with the trailing empty string, and EXPECT_THROW with rt::Error on its own continuation line. For the five-argument ss bilinear call, it puts the name and the brace-initialised argument list on separate lines. Hand-tuning a different layout would just get rewritten on the next format run, which is the churn I'm trying to remove.

Edge cases are few because nothing semantic moves. Reordering includes can matter if a header depends on something included before it. Moving gtest ahead of complex and string should be harmless, since gtest pulls in what it needs. The project headers keep their relative order: dispatch/error.h, then numeric/filter.h and the rest. I still want a quick look that no header in this file quietly relied on gtest or the standard headers preceding it.

Nothing else must change for this file. The related edits in the butter test, iirchk and waitbar test are the same kind of pass and go in together, so the tree formats cleanly as a whole.

For verification, the existing tests are the pin. StateSpace.SizeChecks and Bilinear.FormsAndMessagesByName must compile and pass with identical assertions. That covers the empty-matrix abcdchk returning an empty string and the zpk gain of 0.5 staying real. It also covers the tf numerator having two columns, the three-output bilinear throwing rt::Error, ss[0] being 0, and lp2lp scaling to 2 within 1e-15. Beyond that, the formatter's check mode should report no differences on this file.